Building the picker index after loading the unit tables is too slow, and most of the time goes into reading numeric fields. Plain whole numbers, such as ratings, tonnage and combat value, should read faster, and every field should still give the same value as today.

ParseNumber trims spaces and tabs, drops a leading '+', returns nullopt for empty text, and then hands everything to std::from_chars with chars_format::fixed. Nearly every field it sees is a short run of decimal digits, yet each one goes through the general decimal parser, which probably dominates index building. I'll add a path before from_chars: if the trimmed text is at most 15 characters and all digits, I accumulate it in a std::int64_t and return it as a double. Fifteen digits stay below 2^53, so the double is exact and matches what from_chars would give. Text with '-', '.', letters or more than 15 digits falls through to the old code unchanged. This needs <cstdint>.

Tests should cover "42", "007", padded " 12 ", "+5", a 15-digit value, a 16-digit value, "1.5", "-3", and that non-numbers and empty text still give nullopt.